The main window runs the logger link, the stored run and the recovery journal all by itself. Its flags, text buffers and timing counters are tangled together. Reading a frame, and measuring at startup how long the logger may stay silent, are blocking loops that keep the event queue busy. A run is kept as raw text lines that get decoded again whenever a reading is shown.

The window should stay responsive while it waits for the logger and while it measures. It should hold a run as readings, not text. Exit, save, replay and the cursor should keep working as they do now.

Today the constructor wires services, builds the menus, controls and chart, and creates a RecordingJournal. After that the window tracks sampling through loose members: notSampling, measureBuffer, pollPasses, readBudget, runDegreesCelsius and a plotSample wrapper that threads startOver, chartPlotMode and sampleTime by reference into ::PlotSample. The stored run's status lives in state.run fields such as dataNotSaved and exitCancelled. measurePollBudget calls MeasurePollBudget with yieldWaiting, a yield that may sleep up to about 1 ms waiting for an event. The comment in afterShown says outright that this measurement keeps the event queue busy. endProgram has to call interruptWait on the port so that a tick blocked on its frame can return. None of this is a clean boundary, so every path has to remember the raw flags.

I am pulling the three concerns out into objects the window owns and listens to. The first is a run model built from the data folder path. It holds samples, owns the file path, tracks whether the run is unsaved and owns the journal. The second is a logger reader on the port and clock that reports silence and rejected lines. The third is a budget measurement that runs on its own and emits the budget when it is done. The window connects to their signals: sampleAdded, runReplaced, stateChanged, silent, rejectedLinesChanged and measured. That way the run is stored and journaled before the window reacts to it. I could have kept MeasurePollBudget and only made it yield more often. But that leaves the window's event loop inside a poll loop, and cancelling it still needs interruptWait. Replay gets the same treatment through a single-shot timer that plays the run in slices. It no longer needs yieldWaiting, so that service goes away, and yieldNow falls back to a plain processEvents.

Several things follow from this. The caption comes from the model's file path in onRunStateChanged, and "Untitled" is used when there is no path. load no longer sets fileName and filePath by hand. Instead of priming plotSample with chartPlotMode 2, load lays out the chart directly and shows the section times. showSectionTimes then tests state.chart.laidOut rather than started == 1. queryClose returns ending_, which endProgram sets, instead of checking an exitCancelled flag. onExit asks the model whether the run is unsaved and calls its discardJournal. endProgram stops the reader, stops recording, and stops the replay timer along with sampleTimer.

The temperature panel no longer reads channelTexts. It shows the sample under the reading list's current row, or the newest sample. I check the row against run_.size(), because the list and the model can briefly disagree while a run is being replaced. The cursor code in the graph file changes the same way. It takes the sample, shows it, and skips the marker when the first channel has no reading, since there is no height to draw at.

Other files have to follow. The header loses the journal forward declaration and the yieldWaiting service. elapsedMs becomes a plain qint64 function used for the budget measurement. The file code replaces writeDataFile and readDataFile with a save through the model. The test fakes drop letEventsRun, clock and drawGaugeNeedle. I still need to confirm that onExit really reaches endProgram on every path that should close, because otherwise queryClose would refuse to close.

Tests should pin down several behaviours. queryClose is false when the user cancels the save question and true after a save or a give-up. The journal is discarded only when the run was unsaved. The caption reads "Untitled" after load. Section times stay blank until the chart is laid out. The panel uses the last sample when no row is selected. Before the measurement finishes, a Start uses the default silence budget, and afterwards it uses the measured one.